The period statistics lists mostly work, but three things need fixing. In the by-title statistics, a title's rows can break up when sibling titles share the same order value, so one title's sub-rows end up mixed with its sibling's. The item list's text column is far too wide next to its other columns. The statistics window also picks which list to build, its title, the offered breakdown levels and the transfer check itself, so none of that can be tested apart from the window. I want stable grouping, a sensible layout, and that selection moved into the reports code.

Today the title queries build their ORDER BY from a single helper, TitleList, which joins one column per level. It is called once with "sorrend" and once with "id", so the order runs over every level's order value first and only then over every level's id. If two sibling titles at one level share a sorrend, the next key is the child level's sorrend, not the parent's id. Children of the two siblings then sort among each other, and the rows of one title no longer come together. The group-by in TitleStatistics needs only the ids, and the same helper serves that too.

My fix splits the helper in two. One version lists only the ids, for the group-by. The other lists each level's sorrend followed by its id, interleaved level by level. That makes every level's id break ties before the next level is looked at. I would rather not just add the parent id to the old string at each call site: ItemStatistics needs the same order, followed by pforgtet_datum and pforgtet.id. Keeping the order in one place means the two lists cannot drift apart.

While in this file, I drop the local Text and Number column builders in favour of the shared TextColumn and NumberColumn from core/ListColumns. The local Number stays as a thin wrapper, because amount columns here must show zeros in the total rows (ShowZeroInSum). Dates switch from DateToDotText to DateText from core/DateText, so these lists format dates the same way as the new balance-notice code. The "szoveg" column of ItemStatisticsColumns goes from 80 to 30. The bank-transfer layout keeps its current widths.

Next I move the window's choice of list into this module. The offered levels are "N alábontási szint" from 1 up to the claim tree's depth for mode 1, and up to 2 for every other mode. The run takes the data module, mode, level, period and the target ListTable. Mode 1 gives the title statistics and its transfer check. Modes that IsChargeSummaryMode accepts go through ChargeSummary and have no check. Mode 3 sets up the title columns in item form and fills them from LateInterestSummary, which needs the balance settings from LoadBalanceSettings(dm). Any other mode returns nothing, so the caller can tell "no such list" from an empty list. A separate entry point covers the itemised lists: bank transfers or item statistics, each with its title and check. The estate connection and claim level come from dm, so the window no longer has to pass them for the mode-driven lists.

The header needs std::optional, QStringList and a forward declaration of TdmPartner, and it gains the late-interest title. The window that currently makes these choices itself then has to call these entry points, and any hard-coded levels or titles there should go. That still needs a look. I also need to check that nothing else still relies on the removed Text helper, or on DateToDotText being pulled in through the include I drop.

Tests should cover the grouping: two sibling titles with equal sorrend, each with children whose own sorrend values cross. All rows of the first title must come before those of the second, in both the summed and the itemised lists. The level list should have claimLevel entries for mode 1 and two for the others. The run should return nothing for an unknown mode, carry a check only for mode 1, and use the late-interest title for mode 3. The itemised run should pick the transfers title and check when asked for transfers, and the item title otherwise.